Two things need fixing in the font tests. First, nothing covers loading a font the way the engine actually declares one: as a named resource entry with parameters. Nobody checks that a font loaded this way gets the requested size, survives losing and restoring its device data, or lets go of the shared FreeType library when purged. A regression there would go unnoticed. Second, this test file and its neighbours do not follow the project's current formatting, which makes every later change noisy to review. They should be brought in line with no change in behaviour.

Today every test in the FontTest fixture but the atlas test builds its font straight from the bytes of a file, through the fixture's own load helper, with a map of string options. That covers atlas building, colour parsing, wrapping and batching well. It never goes through the resource path the rest of the engine uses to get a font. That path starts from a name hash and a file path, takes parameters keyed by hashed names, and then drives load, release of device data, restore and purge. Those lifecycle steps are where fonts are most likely to leak or break, because the glyph atlas is device data and the FreeType library is shared and reference-counted. The atlas test already pairs its own use with FreeTypeLibrary::drop.

I'll add one test that runs the whole lifecycle on a single entry. I'll use a TResource<JX::Font> named "bold" that points at DejaVuSans-Bold.ttf under TOLVIK_FONTS_DIR, with "size" set to "30" through parameters(). The test asserts that load() succeeds and typed() is non-null. It then checks that size() is 30 and atlasWidth() is 512. That atlas width pins down how the size parameter reaches the atlas planner, not just the stored field. Next comes releaseDeviceData(). After it, isValid() must be false, which shows the GL side is really dropped and not merely flagged. Then restore() must return true and make the font valid again.

The last assertion is the one I care most about. After purge(), FreeTypeLibrary::users() must be 0. That only holds if this test opens no other font. So it deliberately avoids the fixture's load helper, and I need to confirm the fixture's setup doesn't hold a library reference of its own. If a purge forgets to drop its library reference, this count catches it. Reloading and unloading alone would not, since the library would just stay alive. I'd rather check an exact count than check that "something was freed", because an extra drop would also show up as a wrong count. Whether TResource, nameHash, parameters().set and users() behave exactly as used here still needs a look against their declarations. I'm inferring from how the engine probably wires resources.

Alongside this, I'm reformatting the test sources to the project's current style. That means a space between a type and its braced initialiser, as in std::vector<int> {…} and JX::GlyphStyle {}. Long calls wrap at a narrower column with a fixed continuation indent instead of aligning to the open parenthesis. Streamed messages such as << c.name move to their own line. Binary operators like && and the = of a wrapped initialiser lead the continuation line. The texture test and the text-drawing test get the same treatment. None of this should change what any test asserts.

One formatting hazard needs care. The drawText call uses adjacent string literals, "a\xC3\xA9" followed by "a". They are split so that the hex escape doesn't swallow the following a. The formatter puts them on separate lines, and that keeps the two literals distinct, which is what matters. I'll check it still draws a, é, a, because the batch-splitting assertion depends on exactly three draws. Similarly, the wrapped multi-declaration of first and whole must stay a single declaration.

Verification then means the full font suite passes unchanged, plus the new lifecycle test. The texture and drawing suites should also pass with identical expectations, since only whitespace and line breaks move there.